A note stored with more text than a note's text area can hold causes trouble when it is opened from the note manager. Both the manager's preview pane and the desktop window it sends the note to should show the start of such a note quickly instead of loading it all. The copy on the desktop must keep the whole note so that nothing is lost when it is saved again.

Clicking a note in `lvNotes` fills `rtbPreview` from the note's stored RTF, and the `mnuPreview` action opens a desktop window built from that record. Neither path checks the note against the text area's limits: 20,000 lines, 200,000 characters and words of 2,000 characters. A note stored with a hundred thousand paragraphs therefore lands whole in a `QTextEdit`, and laying it out stalls the manager. For desktop windows created from a stored record, I am adding a mode that shows only the start, read-only and within `LiveText::fits`, while the original record is held aside. The preview should use the same rule, so the manager shows a readable start rather than a document it cannot handle. I do not want to truncate the note, because saving the desktop copy would then lose the rest of the user's text.

The test writes two notes, the second with `more\par` repeated 100,000 times after the word "first". It clicks that note and checks that the preview document has fewer than 100,000 blocks and that "first" appears on its own line. The preview probably puts a notice line before it, which is why I match "\nfirst\n". It then sends the note to the desktop and checks that the window reports showing only part of the note and that the record it keeps still has exactly the stored data. This needs the `QTextDocument` include.